Object-spy mode is meant to describe the view under the finger, and that description should carry the same geometry a recorded action does: X, Y, height and width of the view's own bounds, rounded to whole numbers, for both the element and its parent, all "0" when there is no view. Today that formatting is private to the recorder action code, so nothing else can produce it. Make the action builder itself able to emit these bounds properties, so every producer of element descriptions reports geometry the same way.

Right now `CreateRecorderAction` relies on two helpers in an anonymous namespace. `wholeNumber` formats a double with "%.f". `addGeometry` takes the view, a pointer to a `MainRecorderAction` member (either `addObjectProperty` or `addParentProperty`) and the builder. It reads `bounds()`, or `CGRectZero` when the view is null, and adds "X", "Y", "height" and "width" in that order. It works, but the logic is trapped in this file, and the member-pointer dispatch is awkward to read and harder to reuse.

The spy path is being reworked to describe the touched view. That description probably needs the same geometry, so I want the builder to own it as two named operations: one for the object properties and one for the parent properties. I could move the free helper into a shared header instead, but then every caller would still have to pass the member pointer and the builder. Putting it on `MainRecorderAction` gives each call site a single self-explanatory line. Once the helpers are gone, the anonymous namespace here is empty. The builder's declaration and definition then gain the two methods, and with them the dependency on `UIView` bounds and the "%.f" formatting.

The edge cases have to carry over exactly. A null view, most likely a parent where `superview()` returns nothing, must still give "0" for all four keys. Key names, order and rounding must not change. A test should build actions for an element with fractional bounds and for one without a superview. It should then check that the object and parent properties come out with exactly the same keys and values as before.